Two edge cases with empty content misbehave in the SPDY framer. First, a received control frame whose header block is empty, such as a SYN_REPLY with FIN that ends right after its fixed fields, does not report its block end or its FIN until the next frame arrives. Second, compressing an empty data part or an empty header block right after an earlier flush fails instead of producing a frame. Both should just work, because empty blocks and empty compressed parts are legitimate.

In ProcessInput, the SPDY_CONTROL_FRAME_BEFORE_HEADER_BLOCK case reads the fixed fields and moves to SPDY_CONTROL_FRAME_HEADER_BLOCK. If remaining_control_payload_ is already 0, nothing further happens until the loop comes back with more bytes. When this frame was the last one received, that never happens, so the block end and the FIN stay pending. My fix is to call ProcessControlFrameHeaderBlock with zero length right after the transition, but only when the state is now HEADER_BLOCK and the payload is empty. This finishes the frame in the same pass, and the loop itself is left alone. The test feeds a length-6 SYN_REPLY with FIN and expects block-end:13 followed by fin:13.

In CompressFrameWithZStream, deflate with Z_SYNC_FLUSH on empty input, right after an earlier flush, has no work to do and returns Z_BUF_ERROR, which is probably treated as a failure. I will treat it as Z_OK, but only when payload_len is 0 and avail_out still equals room, so that real buffer errors still fail. The tests should compress consecutive empty data frames and empty header blocks, check the resulting lengths, and confirm that the receiver still decodes the frame that follows.